While a speed pattern is running, the main window still behaves as though the operator were in manual control. Typing a speed sends a value that can fall outside the current profile. The direction button flips direction in the middle of a pattern. Run and the speed controls stay usable, and the buttons do not make it clear that Stop is the only sensible action, including while the motor idles between profiles. Stop does not reliably end the pattern itself. The window should lock out conflicting manual control for as long as a pattern runs, and Stop should always end it. When the pattern finishes, the buttons should match the motor's real state.

At the moment `CommitSpeed` only clamps the entered value against the active setup window's `SpeedLimit`. `ChangeDirVrHyperButtonClick` always queues `Action::Direction`. `RequestStop` only sets `RequestedAction` and `StopRequested`. `SetRunModeCtrls` and `SetStopModeCtrls` enable and disable Run, Stop and Direction based on the motor state alone. None of these paths checks `Session.Pattern`, so a running pattern and manual input compete for the same motor. When the pattern's runner switches between profiles, these mode setters probably fire too, and they re-enable Run or Direction mid-pattern.

I'll guard the input paths themselves rather than rely only on disabled widgets. `CommitSpeed` and the direction click return early when `Session.Pattern.Active()`, because a keyboard commit or an up-down step could still arrive even with the widgets greyed. `RequestStop` calls `Session.Pattern.Stop()` before queuing the stop. That makes every Stop path end the pattern, and the runner then stops the motor as well. Stop is left unguarded on purpose. For the visual side I'll add one `ShowPatternLock` method and call it at the end of both mode setters. That way its lock is applied last and wins over whatever the motor-state logic just set. The alternative would be to sprinkle pattern checks through each setter, which duplicates the rules.

The tricky case is the end of a pattern. Once the pattern is no longer active, the controls still reflect the lock, and no mode setter may run to undo it. So I'll keep an `m_patternLocked` member and detect the running-to-ended transition. On that transition, and only if `Session.Data.Connected`, I restore Run, Stop and `SetupEditable` from `MotorMayBeRunning` and re-enable Direction. While running, I disable `SpeedEdit`, `SpeedVrUpDown` and `EnterSpeedLabel`, disable Run and Direction, force Stop enabled and clear `SetupEditable`. This needs the `UpDown` header and `<initializer_list>`. The header also needs the new member and method, and the pattern code probably has to call `ShowPatternLock` when the pattern starts and ends outside a mode change. That still needs a look.

Tests should pin down several things. A speed commit during a pattern sends nothing, and a direction click during a pattern queues nothing. Stop ends the pattern. The speed controls stay disabled, and Stop stays enabled, while the motor idles between profiles. After the pattern ends, Run and Stop reflect `MotorMayBeRunning` when connected.